The main window has two usability problems. On a small or scaled-up screen it can come up larger than the available area, or partly off it, for example after restoring a geometry saved on a bigger monitor. Controls then end up out of reach. The window should always fit inside the screen's usable area, and any content that no longer fits should be reachable by scrolling. The second problem is that every export and import file dialog starts at whatever path the caller suggests. Users should instead land in the folder they last used. Export and import should be remembered separately, and a folder that has since been deleted should be ignored.

Right now `applyRoleView` restores the saved `window/geometry` and shows the window, and nothing checks that against the screen. The central widget is set directly as the main window's central widget. Its minimum size therefore drives the window's size, and nothing scrolls. So a geometry saved on a large monitor, or a layout whose minimum size is bigger than a laptop screen at high scaling, leaves parts of the window unreachable. The file dialogs come from the `askSaveFileName` and `askOpenFileName` lambdas. They pass the caller's path straight to `QFileDialog`, so nothing is carried over between uses.

For the layout, I'll put the central widget inside a resizable, frameless `QScrollArea` named `scrollArea_Central`. That way the window can shrink below the content's minimum size, and the rest is reached by scrolling. Then a `fitToScreen` step bounds the window size to the available geometry, minus the frame the window manager adds. If the frame still sticks out, it moves the window to the top-left of the available area. The frame size is only known once the window is shown, so I call it before `show()` and again after. I prefer this to clamping minimum sizes inside individual tabs, which would be fragile and wouldn't cover the restored geometry.

For the folders, I'll add a small `RememberedFolders` class over a `QSettings`, keyed by a name such as "export" or "import". `remember` stores the folder of the chosen file. An empty string, which is what a cancelled dialog returns, stores nothing. `startPath` takes the caller's suggestion. If no folder is remembered, or the remembered folder no longer exists, it returns the suggestion unchanged. Otherwise it puts the suggested file name into the remembered folder, or returns just the folder when no name was suggested. I'll keep the logic out of the lambdas, wrapped around the dialogs, because the tests replace those lambdas and need to exercise the class directly. It is backed by `userSettings()`, so the memory is probably per user role, which seems right.

For edge cases: the suggested path may be empty, the folder may have been deleted since it was stored, and a cancel must not wipe a previously remembered folder. Keys must not leak into each other, so a remembered export folder must not affect imports.

The tests should cover each of those `startPath` cases in a data-driven way, against a throwaway ini file, and also check that the other key returns the suggestion untouched. For the screen, a test should show the admin view and confirm that the frame geometry lies inside the screen's available geometry. Where the scroll area's content needs more room than the viewport has in either direction, the matching scroll bar must have a maximum above zero.